A batch run stops cleanly between images on Ctrl+C, but a SIGTERM (from kill, a service manager or a timeout) kills it mid-image. That can leave a temporary file behind. A closed output pipe also ends the run halfway. Both should stop or continue as cleanly as an interrupt does.

Today InstallInterruptHandler registers OnInterrupt through sigaction for SIGINT only. The first signal sets g_stopRequested, and the batch loop checks that flag through StopRequested between images. A second signal resets SIGINT to SIG_DFL and re-raises it. SIGTERM still has its default action, so it ends the process in the middle of writing. SIGPIPE is also at its default, so writing to a closed stdout pipe kills the run.

I'll register the same action for SIGTERM rather than writing a separate handler. To make that work, OnInterrupt must reset and re-raise the signal it received, not SIGINT hard-coded. Otherwise a second SIGTERM would turn into a SIGINT death. Since the flag is shared, a SIGINT followed by a SIGTERM also ends the process at once, which seems reasonable. I'll ignore SIGPIPE, so failed writes probably surface as write errors instead. The header comment needs to mention SIGTERM too. The existing Ctrl+C test should become a helper parameterised by signal number, with a second case that sends SIGTERM and checks the run stops between images.